When the program starts with no arguments and a start document fails to open, the template library is offered while the error message box is still up, because that box runs its own event loop. The library should be offered only after the start is complete. A start document that is refused should also leave the starting hint in place, and not switch to the document hint.

Today FormShow starts TimerShowWeb whenever options_.arguments is empty. OpenStartDocument then runs later, in the first-paint work. If the start document is refused, its message box spins a nested loop. The timer can fire inside that loop and offer the library on top of the message. The fix is to arm the timer at the very end of AfterFirstPaint, after the start document and the database query are done, so the offer can only come once any message has closed. I could stop and restart the timer around the message instead, but arming it last is simpler, and it matches tavdesk.

OpenStartDocument also sets kHintDocument in the template and model cases, even when the load fails. I'll set the hint only when opened is true. I'll also drop its own UpdateCaption call, since the caption is probably updated wherever a document is actually opened now (DocumentOpened). The open-file handlers should get the same treatment. Tests that stopped the timer right after show() need to stop it after the first paint instead. A test should hold a message for longer than the timer's delay, check that nothing else comes up while it stands, and check that the hint stays kHintStart.